When a script context that owns an in-progress area switch is freed, the switch stays claimed forever. It blocks every other script's area switches, or a new unrelated context reusing that pool slot inherits it. Freeing the owner should abandon its area switch cleanly.

Right now TagVm::retire clears rememberedContext when it matches the retiring context's handle. It then bumps the slot generation. It leaves areaSwitchSlot and the transition record alone, and both hold a raw pool slot index. Nothing else could release them once their context is gone. So areaSwitchSlot stays pointing at a dead slot and holds every other script's switch. Also, the next context made into that same slot would be mistaken for the owner, for example when it sits in TransitionWait. A slot index carries no generation, so clearing at retire is the one point where the ownership is known to end.

So in retire I compare the index against areaSwitchSlot and transition.contextSlot. On a match I set areaSwitchSlot to -1 and call transition.reset with host_.elapsedTime(). The reset should clear the record's contextSlot and state and restamp its time, so a later timeout isn't measured from the old start. Retiring an unrelated context must leave both untouched. The test should check all of this: freeing another context changes nothing, and ending the owner clears the slot, state and contextSlot and sets time to the current clock. It should also check that a fresh context landing in the same slot stays in TransitionWait even far past any timeout. The header comment on areaSwitchSlot needs a note about this behaviour.